When the inputs in the main window are edited after a run, the chart window keeps showing the old run and gives no sign that it is out of date. The user can mistake it for a result of the current data. The chart should say when its run no longer matches the inputs, and offer a one-click way to recompute from the inputs as they stand.

The chart window already has a stale note that says when the run shown is not the latest record. It says nothing when the latest record no longer matches the inputs, so after an edit in the input table the chart looks current. I want a line above the views, styled like the stale note, with a «Пересчитать» button. The line's text comes from the feature's change tracker, probably RunChanges, so the wording ("Показан расчёт от … по N строкам; данные с тех пор изменены") lives in one place, and the hindcast window can share it. The chart only shows whatever note it is given, and an empty note hides the line. The button emits a signal, and ChartFeature answers it with choose and an empty field write, so a rerun goes through the same path as choosing a threshold.

The test should run the example, open the chart, and check that the line starts hidden. Then it edits cell (1, 12) to "30" and checks that the line appears with the expected start and end of its text. Then it clicks rerunButton, waits until the session record changes, and checks that the line is hidden again and that the last row's value is 30.